When a play has already worked out its per-card and repetition rows, the joker functions for card repetitions and per-card effects each check for those worked-out rows themselves and switch to a second path. The scoring loop cannot see or control which path runs, and the rule for clamping a repetition count is private to the jokers file, so the worked-out path and the direct path can drift apart. The wanted outcome: the scoring loop picks the path once per played card, and both paths count repetitions with one shared clamping rule, so scores are unchanged either way.

Today `card_repetitions` and `per_card` both test `ctx.folds` and, when it is set, read `ctx.folds + i * ctx.prep.fold_columns` and walk the lineup steps over the stored `CardFold`s. The repetition count goes through a file-local `to_count`: NaN and values at or below 0.0 give 0, values at or above 4294967295.0 give `0xFFFFFFFFu`, and everything else is truncated. The per-card branch repeats the dispatch of an effect row and uses the local `apply` for every other kind. The choice between folded and direct work is buried in the joker code, while the scoring loop in `score_played_card` calls `card_repetitions` once per card and `per_card` once per trigger.

I will move that choice into `score_played_card`. It computes the folds pointer once per card, after the debuff check. It sums repetitions from the folds when they exist and calls `card_repetitions` when they do not, and it does the same for the per-card walk on each trigger. For that the jokers side has to expose the clamping rule as a shared `repetition_count`, expose `apply` as `apply_card_op`, and split the effect call into `per_card_effect`. `card_repetitions` and `per_card` then keep only the direct walk. `held_repetitions` for `j_mime` uses the shared clamp too. There each amount is clamped by itself and the unsigned sum wraps, which differs from card repetitions, where only the total is clamped. I keep both behaviours. Any other caller that relied on those functions honouring `ctx.folds` still needs a look. While I am in the scoring code, `lineup_of` can test for the identity order by checking `order[b] == b`. That is probably equivalent only if `identity_order` always holds 0..n-1, so I need to confirm that.

Tests should check that folded and direct scoring give identical triggers, chips, mult and dollars. They should cover an empty repetition walk, NaN amounts, a sum at or above the 32-bit limit, and several Mime copies that wrap.